InitInstance reports success or failure as an int holding 0 or 1, even though it only ever answers yes or no. Callers and readers have to guess what the int means. It should read as the plain pass/fail result it is, and its behaviour should stay the same.

Today InitInstance records the module path, probes install state and reads the display depth. It then returns 0 if registering the launcher class fails or if CreateWindowExA gives no window. On success it shows and updates the window and returns 1. The int type suggests a count or code, but there are only two outcomes. I'm changing the return type to bool and the three returns to false, false and true. I'm not reworking the function in other ways, such as reporting which step failed, because nothing uses that detail.

The declaration, probably in the launcher's win_main.h, must change to match. WinMain's check of the result needs a look; a falsy test keeps working unchanged. Any test that compares InitInstance against 0 or 1 should now expect false or true. Tests should pin down that a failed class registration gives false and that a successful run gives true and a visible window.